Bytea results are only checked along one path today. A statement can now run parsed afresh or prepared on its connection, and either on its own or with its BEGIN and COMMIT in the same round trip through `execute_and_commit`. Nothing shows that these paths return identical bytes, including NULs and every byte value. That must also hold once the server stops planning each run separately and reuses one plan. A silent difference would corrupt binary data for callers.

The Results suite checks that bytea arrives byte-exact with NULs, but only through one path. Session can now go several ways. With `prepared_statements` set to 0 in PoolOptions it sends each statement to be parsed and planned fresh. Otherwise the connection prepares the statement and keeps it. Independently, `execute_and_commit` can fold BEGIN and COMMIT into the same round trip as the statement. Each route probably assembles the result differently, so I want one test that crosses both choices. Each combination should produce the same 65536 bytes: every value from 0 to 255 repeated, built server-side with `generate_series` and `string_agg` over decoded hex. The range comes in as named parameters cast to int, so the text-parameter path is exercised too.

For the prepared cases, one execution is not enough. The server plans the first several executions of a prepared statement on their own and may then switch to a kept generic plan. So each case runs the statement seven times, past that switch, and reports which run failed. I'd rather build a table of cases than write four near-identical tests. Each case holds a label, a pool (the fixture's, which prepares, or a second pool created with `prepared_statements = 0`) and a pointer to the Session member to call. `SCOPED_TRACE` names the failing case. After every run I call `commit()`: the plain-execute cases need it to close their transaction, and for `execute_and_commit` it should have nothing to do. Each case closes its session so the next one starts from a clean lease.